Page address switches act on mere presence, so ?photo=no or ?paused=0 turns the feature on, which surprises users. Also, only the first bad option gets reported. Switches should honour common on/off values, and every bad option should be named.

Right now the header documents that a flag counts by its presence, whatever follows its '='. So photo=no turns photo on, and the old test even pins that down. page_options_parse also stops reporting after the first bad value: it writes one line for it and keeps the options parsed before it. Anything after the bad value is still read. Both behaviours trip up someone editing an address by hand. I want photo, fps and paused to read 1/true/yes/on or an empty value as on, and 0/false/no/off as off, in any case. Anything else is a bad value. When a name repeats, the last one wins.

The return value stays 0 or 1 so callers don't change. But parsing should carry on past errors and write one line per bad value, quoting at most 40 characters of it. Each bad option keeps its default. Tests should count the newlines on stderr against the number of bad options, for example photo=maybe&fps=2 giving two lines, and also cover mixed-case words and the last-one-wins rule.